The vowel exam form keeps its own round bookkeeping. When it opens, and when the user starts again, it resets the task number and the right and wrong counts in the shared globals by hand, hard-codes a round length of four, and decides whether a round is still running by comparing the task number against 4 and 5. Other exercise forms now leave this to the shared round object, so the vowel exam drifts out of step with them. It should start, advance and test its round the same way they do, with no change in what the user sees.

Right now TVokalex sets G.RaettaFel, G.Uppgiftsnummer, G.AntalRaett, G.AntalFel, G.StandardAntal and G.AntalIRunda directly in the constructor, and repeats most of that in Button2Click when a finished round restarts. Timer1Timer increments G.Uppgiftsnummer itself. keyDown accepts keys only while G.Uppgiftsnummer <= 4, and Button2Click treats >= 5 as "round over". The Runda class now owns the task and score counters and copies them into the globals through publicera(), so any direct writes here go around it. Its private counters would then disagree with the globals, and the next publicera() would overwrite them.

I'll replace both start-up blocks with runda.starta(), which already clears G.RaettaFel and resets the counters. Timer1Timer calls runda.stega(), and the step value in Nypost and FormKeyPress comes from runda.uppgiftsnummer(). I'll use runda.paagaar() for the keyboard gate and for the restart test instead of literal 4 and 5. I'm not switching to boerjaOm(), as TSynon does when it continues. Restarting here is a fresh round, and starta() also sets the round length and state.

The risky part is the length. starta() does not write a hard-coded 4. It uses the configured m_val.laengd when that is positive, and otherwise the diagnosis or default length. So the round for this form probably needs its length set to 4 somewhere. Otherwise paagaar() and the still-literal steg >= 5 check in Nypost will disagree. I need to look at how runda is configured for this form. A test should check that keys are accepted for tasks one to four and ignored after the fourth, that the result panel appears after four steps, and that a restart resets the counters in both Runda and the globals.